Building a JPEG decompressor from empty input currently ends the whole process: libjpeg raises a fatal error before any error handling is in place. Empty or zero-length content should be treated like any other unreadable JPEG, with header reading reporting failure so that callers can reject the input cleanly.

Right now the constructor wires up the error manager with JumpBack and StayQuiet, creates the decompress struct, and then calls jpeg_mem_src straight away. libjpeg's memory source rejects empty input with a fatal error, which ends up in error_exit, and JumpBack longjmps to state->errors.target. In the constructor, though, no setjmp has run yet, so that jump goes to an uninitialised target and the process dies or behaves unpredictably. The only place that establishes the jump point is ReadHeader.

The simplest fix is to keep the content view in State and set the source inside ReadHeader, after the setjmp, so an empty buffer just makes ReadHeader return false. I'd rather not add an explicit empty check in the constructor. libjpeg may raise other fatal errors from jpeg_mem_src, and letting the existing jump path handle them keeps one failure route. Storing a string_view means the caller's buffer has to outlive the object, but jpeg_mem_src already required that. A test should construct from an empty string and check that ReadHeader returns false without crashing. It should also confirm that a valid JPEG still reads its header.